Short-lived TCP connections that open and close between two readings are almost never tied to a process. The helper sees them destroyed, but no reading ever listed them, so their bytes land in the "other" bucket even when the owning process is still running. Separately, a connection that was already open when end-watching started is charged to "other" with all the bytes it ever moved, not just the traffic since watching began. Both distort per-process attribution. Connections should be tied to their process between readings where possible, and only post-start traffic should count as unattributed.

Today `SocketEndWatch::requested` starts a `TcpDestroyListener` on a `std::jthread` and records each destroyed socket in `ledger_`. Destroyed sockets are attributed only if a reading's dump has already listed their cookie. Anything else waits in `unlisted_` until a later dump starts after it ended. Then the ledger gives up and adds the socket's full `bytesIn`/`bytesOut` to the unattributed totals. For a socket that opens and closes within one reading period, that is the normal outcome. For a socket that was open before listening began, the full lifetime counters get added, which overstates "other".

My fix has the listener thread also look for sockets between readings. When listening starts, I build a `SocketWatcher` and take `openSockets()` before this request's dump, so any socket it does not know about is one opened since. I hand that snapshot to `ledger_.listeningBegan`, which stores each cookie's received and acked counters. When such a socket later ends unlisted, only the bytes beyond those counters become unattributed. On the thread, I compute the time until the next look and shorten the `receive` timeout to it, clamped between 0 and `kPollMilliseconds`. Once that time has passed, `look()` runs. It takes `dumpedAt` first, asks the watcher for `freshSockets()`, drops cookies the ledger has already listed, resolves holders with `findHolders`, and records them through `attributeWatched`.

A cheaper option would be to shorten the reading period itself. But a full reading is much heavier than a targeted scan of new sockets, and the thread is already awake for destroy events. So piggy-backing there costs little. I keep `attribute` as the reading path. It now delegates the per-row insertion to `attributeWatched` and still does the give-up pass over `unlisted_`. The watched path must not give up: a reading's dump that is under way may still list a socket, so only readings decide that a socket is lost.

The watcher paces itself on `period()`, so the request period should be steady. A single long or short gap between requests currently swings `period_`. I keep a small ring of recent clamped gaps in `recentGaps_` and take the maximum. The very first request still uses `kFirstPeriod` and records no gap, because there is no previous request to measure from.

Locking needs care. `findHolders` walks process tables and may be slow, so I hold `mutex_` only to filter already-listed cookies and again to record the rows, not across the scan. A reading may list the same socket in that window. Whether `attributeWatched` then overwrites a fresher entry with the older `dumpedAt` deserves a look. The snapshot at start is taken outside `mutex_` but under `startMutex_`, so two starts cannot race. The watcher is shared into the thread by `shared_ptr`, so it outlives `requested`. I also name the thread "korvel-sockets" so it is identifiable in process listings.

Other pieces move with this. On the ledger side, `destroyed` must drop `openAtStart_` entries for sockets that end listed. The metrics side now exports the unattributed bytes as a cumulative counter instead of a rate. `ProcSource` gains pid-entry listing and TCP-open counting that the watcher probably uses. I expose `isAttributed(cookie)` so tests can check the outcome. Tests should cover three things. First, a socket opened and closed between two requests ends up listed after a look, so it is not counted as other. Second, a socket open at start that ends unlisted adds only its bytes beyond the snapshot. Third, the period follows the largest recent gap rather than the last one.